When a conversion of an Access file is cut short by a crash or a kill, the temporary files it was writing stay beside the target. Conversions into the cache and into a chosen target do not clear them, so they pile up. Nothing stops two programs from converting into the same chosen target at once either. A conversion should first clear what an earlier, dead run left behind. A second converter into the same target should be refused with a clear message rather than racing the first.

Today removeStaleTemporaries exists, and its comment says only the holder of the lock converts, so clearing leftovers is only sound while that lock is held. cachedConversion holds a QLockFile in the cache folder, but it calls convertTo straight away whenever the target is not yet SQLite. It never removes the temporaries of a killed run. convertAccessFile takes no lock at all: it calls convertTo on the caller's target directly. So it cannot clear leftovers without risking deleting the live work of a concurrent run.

In cachedConversion, I'll call removeStaleTemporaries(target) under the existing lock, just before converting. For convertAccessFile, I'll take a lock beside the target, using the same naming that playableDictionaryFile already builds inline for the lock beside a dictionary: a dot, the file name, ".lock", in the same folder. I'll pull that naming into a small helper so both places use one rule, rather than inventing a second lock scheme. Like the existing locks, it uses setStaleLockTime(0) and tryLock(kLockWaitMs). When tryLock fails, I'll tell the two causes apart. A LockFailedError means another program holds the lock, so the message says it is converting into the target and has not finished. Any other error means the folder cannot be written, so the message names that folder. Once the lock is held, removeStaleTemporaries(target) runs before convertTo.

Tests should kill a conversion partway, then run another into the same target and check that the leftovers are gone and the result is correct. They should also hold the lock from a second process and check for the "another program is converting" failure. Finally, an unwritable target folder should give the "cannot be written" message.